When a write_file or edit_file call needs approval, the turn reads the file's current text and builds its diff directly on the UI loop, in the same thread that draws the screen. A large file or a slow backend can therefore stall the interface. It also leaves open whether the "before" text is captured before the approved tool rewrites the file. The file reads and diffs should happen off the loop, and each approved change should still show a correct diff of exactly what it changed. That includes a write followed by an edit to the same file.

Right now Turn keeps an optional FileOpTracker. In handle_tool_block it calls start_operation with a copy of the call's arguments. In handle_tool_result it calls complete_with_message inline. Both of those read the file through the backend on the loop's own thread. The tracker is documented as not shared between threads. For a write_file, the arguments hold the whole new file text, and that text gets copied into the record.

The plan is to let the tracker read the "before" texts on its own thread, so start_operation returns immediately. That creates an ordering problem. Once the user approves, the graph resumes and the tool writes the file, and it must not do that before the tracker has read the old text. So in Turn::run, before resuming, I wait for the pending reads when the tracker is still reading. I do that wait through termui::to_thread so the loop is not blocked. Completion, which means reading the "after" text and diffing it, also moves to to_thread. I only take that path when the tracker has the call id active, and I pass it a small copy of the message.

Because these completions can outlive a cancelled turn, the tracker becomes a shared_ptr and each lambda captures it. The arguments become a shared_ptr<const Value>, shared between the tracker and the turn, so the tracker's record does not copy a whole file's text again. The tracker also needs a destructor that ends its pending reads and joins its thread. And cancel() has to be callable from any thread.

The test at the Turn level should run an approved write and then an approved edit on the same file. The stub tools actually change the file on disk. The test should check for two Diff widgets with these exact hunks. The write should yield "-two", "+TWO" and "+three". The edit should yield "-three" and "+3" against the text the write left behind. That shows each before-text was read before its tool ran. It should also check that two diff mounts were logged and that no pending tool messages are left over. Tracker-level tests separately check which thread reads and how cancel behaves.